Redrawing the game picture can step the game. When the window system asks for the picture again, or a test grabs it, the world moves on. A repaint between two frames should show the world as it is, and only real frames should advance it. The test fixtures must keep working now that the drawing surface behaves as a window rather than a widget.

The fixture treats form->view() as a QWidget. It reads devicePixelRatioF(), uses view.rect() to clip the on-screen area, and sends QTest::mouseMove to the view itself. With GameView becoming a window-type surface that is repainted on expose, those widget calls no longer fit. I switch to devicePixelRatio(), which probably returns a real number on the new type, so the check that QT_SCALE_FACTOR is never reduced still works with fractional scales. I build the visible rectangle from QRect(QPoint(), view.size()) in place of rect(). Mouse moves go to form->drawing(), the widget that probably hosts the view, since that is the path real pointer input takes. I still need to confirm that drawing() covers the view at the same origin. Otherwise the points that onScreen computes in view coordinates would land off by that offset, and the step-aside move would not help.

The behaviour to pin down is the one in the new MainWindow test. With continuous frames off and Left held, one idle pans BackScroll to -4. Then an expose event followed by grabFramebuffer must leave BackScroll and FrameCount unchanged. The next idle must pan to -8.